Several lines in the probe source, its header and its tests run past the project's column limit, or have trailing comments and initializer lists aligned in a way the formatter would not produce. The code should be brought in line with the project's formatting style, with no change in behaviour, so that formatter checks pass and later changes stay clean.

In TCustomAVProbe::streamInfoLine, the declaration of codecSar picks between codec->sample_aspect_ratio and st->codecpar->sample_aspect_ratio on a single long line. In FileInfoText, the loop that pushes streamInfoLine for every stream when ic->nb_programs is zero also sits on one line. Both run past the column limit the formatter enforces. I wrap each one where the formatter would: the initializer goes after the equals sign, and the loop body goes onto its own indented line without braces. The ternary and the loop stay exactly as they are.

The same pass touches other files. In TVideoStreamInfo I re-pad the trailing comments so they align. In the tests I put the metadata tags one per line, wrap a long EXPECT_DOUBLE_EQ call, and re-align the comments in the aspect-ratio case table. No test needs changing for behaviour. Building and running the existing suite, and running the formatter in check mode, should show no difference.